Users keep appointments in other calendar programs that export iCalendar (.ics) files, but this calendar app has no way to bring those events in. Today they must retype each event into the day cells by hand. The File menu should let them import an .ics file and have the events that fall in the month on screen written into their day cells. The existing text in those cells should be kept.

The main window's File menu already offers "Fill Calendar with Recurring Dates". Its handler hands the document a callback wrapping PuttextOnDay, and then calls SetButtons. SetButtons enables that command, and a couple of others, only when m_CalendarPanel->CellsAvailable() is true. Nothing reads .ics files. I mean to add a menu command that follows the same shape. TCalendarDocument gets an ImportIcsEvents method taking the same TPutTextOnDay callback. It asks for the file, limits the events to the page's month, reports read errors and an empty result, and calls SetModified when a cell changes. That keeps the main window thin, as with the recurring fill. The date parsing belongs in a separate reading module, not in the window.

On the window side, the new action is declared and created in CreateMenus, placed after "Edit Recurring Dates" and before the separator. Its handler calls the document and then SetButtons. It must also join the list in SetButtons so that it is disabled when no cells exist. Otherwise the callback could write into a page without cells. The menu-order test has to gain "Import Events (.ics)..." in that position. The document's behaviour should be tested separately: events outside the month are skipped, a bad file is reported and nothing is written, and existing text is kept.